A screen pushed onto a navigation controller has no way back unless it sets its own left bar item, so users can get stuck on it. Pushed screens without a left item should show a back item in the bar that pops them. Sign-in flows also need to return to an earlier screen in the stack, not only pop one screen or go all the way to the root.

Right now showTop lays out only the top controller's left and right BarButtonItems and the title. A pushed screen that doesn't set leftBarButtonItem gets an empty left side, and nothing pops it except code. I want showTop to add a back control whenever the stack holds more than one controller and the top has no left item. It should be drawn with the bar's tint and popViewController(true) when tapped. Its action should hold the navigation controller weakly so the bar doesn't keep its owner alive. The title inset also has to account for the button's right edge, or the title could overlap it. I'll put the button in a small helper, addBackButton, which needs a forward declaration in the header.

For the sign-in screens I also want popToViewController. It should do nothing when the controller isn't in the stack and otherwise pop until that controller is on top. A test should check that the root has no back item, a plain pushed screen gets one, and a screen's own left item suppresses it. It should also check that popping to an unstacked controller leaves the stack alone, and that popping to a stacked one sends the disappearance events.